Every row a scan produces holds its own copy of its full path. In large trees that means thousands of file rows repeating the same folder path, which wastes a lot of memory. Files in one folder should share a single copy of that folder's path. Filtering results must not change.

Today TTreeData::Filename is a plain QString carrying the whole path, and a folder's path ends with the delimiter. Every file row therefore repeats its folder's path in its own allocation, so memory grows with depth times file count. I want the field to become a TFilename that holds the folder part and the name part separately, with the folder string shared by all rows of that folder. A folder row keeps its own path as the folder part and an empty name. While I am editing the struct I also move Streams and Hash next to fields of similar size, which probably trims padding.

Every reader of Filename needs a look now. The filter chain should work on the folder and name parts directly instead of splitting the string each time. The base-path test can then be settled once per folder, and it only falls back to the full name when the folder part fails to match. Tests should check two things. First, files of one folder share one path buffer while each folder row holds its own path. Second, the per-folder base test agrees with a test on the full name, including bases that reach into names, such as "/r/s*b".